Writing to the stdout and stderr streams from different threads at the same time can tear output. std::cerr is tied to std::cout, so every stderr write first flushes std::cout, and that flush can run while another thread writes to std::cout. Both console streams need to stay consistent when used concurrently.

Right now CStdOutStream and CStdErrStream are plain CStream objects. Each wraps its standard stream in a non-owning shared_ptr (NoDelete) and uses the base write and flush. Whatever locking the base class does through m_mutex is per object, so the stdout stream and the stderr stream never exclude each other. Because std::cerr.tie() is &std::cout, a write to the stderr object flushes std::cout's buffer. That flush can land on top of a concurrent write through the stdout object, and neither per-object lock guards it. Two separate locks cannot fix this, because the hidden flush crosses from one stream into the other.

I'll add a shared base, CConsoleStream, whose write and flush take one process-wide mutex. It is a function-local static, which avoids static initialisation order problems. Both console classes derive from it. The mutex is not recursive, and neither override calls back into the other, so there is no self-deadlock. The header comment explains the tie so nobody later splits the lock.

The test swaps in counting buffers for cout and cerr that record whenever two threads are inside the same buffer at once. It asserts the tie is in place, runs one writer thread per console stream, and expects zero overlaps on both buffers and no lost bytes.